The C++ class that owns one libquorvix engine handle is named as if it were the engine itself, and it carries the same "Qrx" prefix as the plain mirrors of the C boundary's structs, like the action and plan types. Readers of the bridge, the menu code and the tests cannot tell the owning wrapper from those value types. Each instance is really one session, opened with an optional configuration and mode and freed on destruction. I want its name, and the variables that hold it, to say that, with no change in behaviour.

Today the wrapper's constructor calls `functions_.sessionNew` with the configuration text and mode. If that returns null, it records that the configuration was not taken and calls `sessionNew` again with no configuration. The destructor calls `sessionFree` when the handle is non-null. Every method returns a neutral value when there is no handle, such as `QrxEngineAction::pass` or an empty string. So the object is the lifetime of one session, yet it is called `QrxEngine`. That sits right beside `QrxEngineAction` and `QrxEnginePlan`, which are copied values that own nothing. Call sites read `engine.processKey(...)`, which suggests a shared engine rather than a per-context session.

I considered keeping the Qrx prefix and only adding a suffix. That would still group the class with the mirror types and the raw `QrxAction` from the C header, and that grouping is what misleads. I am renaming the class to `EngineSession` and leaving `QrxEngineAction`, `QrxEnginePlan`, `QrxActionKind` and `QrxPlanKind` as they are, because they really are mirrors of the boundary. I won't add a type alias for the old name. The class is internal, and an alias would let the old name linger.

The rename touches the bridge's definitions: the constructor, destructor, `action`, `processKey`, `displayText`, `planAction` and the rest. It also touches the menu code. There, the conversion function pointer type and its lambdas take a session pointer, and `inputMenu` takes one too. Parameter and local names change from `engine` to `session` so the code reads consistently. The fcitx5 addon and any other platform front ends probably hold one of these per input context and need a look as well.

In the bridge tests, every `QrxEngine` becomes `EngineSession` and every local `engine` becomes `session`. The expectations must not change. A rejected configuration still leads to exactly two `sessionNew` calls, `{"{", 1}` and then `{nullopt, 1}`, and `tookConfiguration()` reports false. Real sessions built from a bad configuration and from the defaults still end up with equal `configJSON()`. Raw kinds the mirrors don't know still map to pass. When every session is rejected, each method stays neutral and `recorded.plans` stays at zero. One multi-line `planAction` call has a continuation line aligned under the open parenthesis, so it shifts by one column after the longer name.

The edge cases are the ones the suite already checks, and they should keep holding under the new name. A null handle short-circuits every call. A delete count or cursor that does not fit in 32 bits, such as `1 << 32`, returns pass without calling the plan function. Text from the engine that ends in a truncated UTF-8 sequence comes back with a replacement character, and null text comes back as an empty string. The test that builds a session with only `std::nullopt` also covers the default mode and the default function table.

What the tests should pin down is that the renamed class behaves exactly as before. That covers the fallback to defaults, neutrality without a handle, mapping of unknown kinds to pass, the boundary rules for plan arguments, repair of engine text, and a real session's charset round trip and typing of "viê". I'll keep the test names such as `EngineBridgeTest` and `EngineBridgeWithEngine` unchanged. They describe the bridge being tested rather than the class name, and keeping them lets the renamed tests be compared directly with the ones they replace.